HTML conversion currently keeps its state in program-wide globals: the head text, the paragraph-pending and rule-pending flags. It can also only stream its output to an output file. Because of this, two conversions cannot run independently, and a flag or map-file head left over from one conversion can leak into the next. The conversion also cannot write to anything other than a file.

Each conversion should own all of its HTML state. Output should be able to go to any destination that accepts bytes and can hand recent bytes back. The "\A" take-back must keep working after text has already been passed on.

Right now the writer depends on three globals: `HtmlHead`, `paragraphPending` and `rulePending`. `writeBreak` reads and clears the flags. `beginHtml` copies the global head into the text. `clearHtmlHead` wipes the head for everyone. Streaming is tied to `OutputFile`. `beginHtml` asks `streamsOutput` to size its reserve. When `removeLastBodyByte` finds the held bytes empty, it calls `retractOutput` to pull a single byte back out of the file. The span openings sit in a static table that is filled at startup with `intToStr`.

The real problem is ownership. State that belongs to a single conversion lives at program scope. A pending paragraph or a map-file head therefore survives into whatever runs next, and nothing can run side by side. The fix follows from that. I gather the text, the spans, the head and both pending flags into one per-conversion `HtmlWriter`, initialise its head from `initialHtmlHead`, and have `writeBreak`, `beginHtml`, `finishHtml` and `switchSpan` take that writer. The map file then sets the writer's own head, so `clearHtmlHead` has no reason to exist. The span-opening table moves into the header and is built at compile time, so this file stops needing the number-text include.

For output I swap the file for an `HtmlSink` that can `write` bytes and `takeBack` recent ones. I could have kept `OutputFile` and threaded it through, but then the writer would stay bound to one kind of destination. `passOnHtml` in the header now only checks the window size and the sink. The actual hand-off lives here in `passOnWindow`: it writes everything except the last `htmlWindowTail` bytes, drops them from the front of `bytes`, and advances `passedOn`. `passOnAll` writes whatever is still held once the text is complete. With no sink it does nothing, so the whole text stays in `bytes`.

The subtle part is `removeLastBodyByte` once `bytes` is empty. Taking back one byte each time would mean a sink round-trip for every "\A". Instead I ask for up to a tail's worth, commit whatever comes back into `bytes`, lower `passedOn`, and then pop locally. The request has to be capped by how much body has actually been passed on, which is `passedOn - bodyStart`, so that no head bytes are ever pulled back. The existing guard, `passedOn + bytes.size() <= bodyStart`, still covers the case of an empty body. If the sink returns nothing, I must return without popping, because `pop_back` on empty bytes would be wrong.

Other places also have to change. The conversion state has to carry the writer as `html`, and its escape handling should set `s.html.paragraphPending` and call `removeLastBodyByte(s.html.text)`. The map-file code, the callers of `beginHtml`/`finishHtml`, and anything that used the globals or `clearHtmlHead` probably all need a look. The file-backed output needs a sink implementation. The reserve in `beginHtml` now branches only on whether there is a sink, and no longer asks whether the file streams.

Tests should cover several cases. Two conversions run back to back must not share a pending paragraph, a pending rule or a head. Output through a sink must match output held in memory, including on texts longer than one window. An "\A" issued right after a window has been passed on must remove the correct byte and must not reach into the head when the body is short. A sink whose `takeBack` returns zero must leave the text unchanged.